Loading a picture into a bitmap buffer costs two full copies. The decoder writes its rows into its own vector, and the buffer then copies them into its memory. When the picture already has the buffer's own pixel format, it should be decoded straight into the buffer, with no intermediate copy.

Today TiDecodedImage carries only Width, Height, BitsPerPixel and a Bits vector. A decoder such as TakePicture sets those fields, resizes Bits and fills the rows. TiBitmapAbstract::LoadFromStream then checks Bits and copies it into the buffer. For a large picture whose depth already matches the buffer's header, that second pass and the temporary allocation are pure waste.

I'll give the image an optional destination callback. Decoders won't size Bits themselves. They'll ask for the rows' memory once they know the size. The destination may return null when the format differs or the buffer ends up empty, and then the rows fall back to Bits. A flag records which memory was used, so LoadFromStream can return early instead of validating and copying. This is better than letting the buffer hand over its memory up front, because only the decoder knows the size and depth, and only after decoding.

Every decoder that resizes Bits directly probably needs to move to the new call. Tests should check both paths: a 24-bit picture into a 24-bit buffer lands in place with Bits empty, and a gray picture into a colour buffer still converts through Bits.